The tell-a-friend opening test claims to describe the window as the user meets it, yet it asserts on hidden controls (the URL field and message box) and pulls in the mailer's Tell.h for the product page constant. These checks should go, so the test covers only what the user sees and stops breaking when those internals change.

Right now `OpensReadyWithTheThirdSubjectChosenAtAFixedSize` checks that `txtUrl` holds `karvo::mailer::kProductPage` and that both `txtUrl` and `txtMessage` are hidden. That is why the file includes `mailer/Tell.h`. None of it is visible to a person opening the window. It ties the test to how the form happens to carry the product page and the message template. I could keep those checks in a separate test about form internals. But the session tests already check the delivered text line by line, including the product page line, so what matters about those values is covered at the point where it counts: what reaches the server.

So I drop the three expectations and the include. The status text, the enabled Send button, the label text and the fixed size all stay. Before removing the include, I need to confirm that nothing else in this file uses `Tell.h`. After that, the test should still pin down everything a user meets on opening the window.